When a saved order file is loaded, a Zulage position currently accepts whatever "Anzahl" value the file holds, including negative or absurdly large counts. Loading should refuse such counts, in the same way as the other positions, so that a damaged or edited file cannot bring nonsense quantities into an order.

TPosition_Zulage1::Ini_Laden now reads Bez as text and Anzahl through Ini.Ganzzahl_Lesen with only a default. Any integer stored in the file ends up in Anzahl, so a negative or huge count passes straight into the position. The order loader already has a hand-written range check that throws ELadefehler for lengthPositionen. I am moving that kind of checking into the reader itself. Ganzzahl_Lesen gets lower and upper bounds, and the limits live in one shared header, base/Lesegrenzen.h. I am not copying the throw into every position. For this class the bounds are 0 to Lesegrenzen::Anzahl_Max, the same as for Zulage2, Montage and the free Zulage positions.

A count of exactly 0 and a count of exactly Anzahl_Max should still load. Values just outside either end should be rejected. The reader probably raises a load error then, but I still need to check how the bounded Ganzzahl_Lesen reports it. A test should load a section with Anzahl = -1 and one with Anzahl_Max + 1 and expect failure. It should also show that a file with no Anzahl key keeps the default.